The UI toolkit namespace `gui::ui` and its headers under `gui/ui` are being renamed to `gui::toolkit`, with clearer names for the frame clock and time types. The gallery previews file still refers to `gui::ui::Time` and `gui::ui::Clock`, so it needs to follow the rename to keep building.

Right now the gallery file aliases `T` to `gui::ui::Time`. The "login-copied" preview overrides the shell's `Snapshot` so it calls `MarkCopied(gui::ui::Clock::now() - 1s)` on every frame, which keeps the "Copied" state one second old whenever the frame is drawn. The context header now declares `FrameClock` and `FrameTime` in `korvane::gui::toolkit`. The old names are gone, and `Login::MarkCopied` now takes a `toolkit::FrameTime`. Both references here have to switch. I could add compatibility aliases in the old namespace, but that would leave two spellings in use. Since the rename is applied everywhere else, I'll do the same here.

I'm only changing names, not behaviour. `FrameClock` is still `std::chrono::system_clock`, so the `- 1s` arithmetic and whatever else uses `T` in this file work as before. I should still search the rest of the file and the gallery for any `gui::ui` qualifiers or `gui/ui` includes I haven't caught. There's no new test to write; the goal is that the gallery compiles and the previews render the same as before.